Changing stage inside the game freezes the main loop. Once a trigger fires, the world rebuilds and then runs the fade, the boss stage's music and the held frames as one blocking call in the middle of a frame. That probably cannot work in the browser, where the loop must hand control back every frame. Stage changes should play as an ordinary transition, frame by frame, and look and sound the same as today. Rendering should also cost less in the browser: each switch of render target there waits for the GPU.

Right now `step` runs the triggers. If one asks for a change, `changeStage` captures the screen and rebuilds with the player's health carried over. Then `step` returns the trigger's `afterChange` closure, which `SceneMap::run` and the frame script call at once. Those closures call `crossFade` and `waitFrames` from the screen-frames code, which probably loop over frames until done. The boss exit also renders, plays "last_boss" and waits `kBossStageSettleFrames`. Each trigger hides its presentation in an opaque function, so nothing outside the world can schedule it.

I'll make `StageChange` plain data: the next stage, the fade frame count, whether the new stage is drawn before the fade, an optional music name, and held frames. `step` only returns the request. The public `changeStage` builds a `Transition`: capture, then the rebuild as a step, an optional render, the fade, optional music, and a hold. The rebuild stays behind the capture so the frozen picture is the old stage. `SceneMap::run` hands it back through `SceneChange::after`, and the rest of the frame moves to `resume`. I could keep a closure and make the helpers non-blocking instead, but plain data keeps the triggers declarative, and the world still owns the rebuild order. Plain exits get `plainChangeTo` with `kStageFadeFrames`. `loseGame` and `run` stop calling `captureScreen` and `flipFrame`; I need to check that `fadeInto` and the transition player cover both.

In `render` I'll set the target once before `drawBackground`, and check that `drawBackground` doesn't switch targets itself. The frame script needs a `playOut` that settles the transition synchronously. Tests should check that after a trigger fires the world is on the new stage with the same health, and that the boss exit starts its music only after the fade.